With --json, the command-line tool prints a JSON object only when a command succeeds and has results to print. When a command fails, a script gets nothing on stdout, only text on stderr, so it has to scrape messages to find out what went wrong. This applies to mistyped slots, unknown options, missing or non-.nvb files, empty slots, a busy keyboard, verify mismatches and partial imports. With --json, every run should print exactly one JSON object on one line. It should carry an "error" that is null on success, and otherwise holds a stable code word and the same text shown on stderr. The help text should say so.

Today printJson writes its object to stdout immediately, and a few commands (the listing and the kept-copies listing) build their own QJsonDocument and write it themselves. main returns the status straight out of the try block. When an exception is thrown, or when a command returns Failure after printing its reason with printError, nothing reaches stdout. A parse error from QCommandLineParser happens before any of this and only goes to stderr. So --json scripts cannot tell failures apart, and on failure they get no object at all.

I want one point where the single JSON object gets printed. So printJson stops writing and stores the object in a member, result_, and the hand-written outputs go through printJson as well. After run, finish and the catch handlers, main decides the failure and, if --json is set, calls printResult. That adds "error" to the stored object: null on success, or {code, text}. Printing last means the JSON also covers failures that come from session_->finish(), which can throw after a command has already produced its result. Keeping what the command found before it failed is useful too. I considered printing an error object from each catch site, but that scatters the logic and risks printing two objects.

Failures have two sources. Exceptions get their code from a new currentErrorCode() beside currentErrorText, which maps exception types to words like timeout, not-nvb-file, busy, file and system. For that, KeyboardSession must throw a distinct KeyboardBusy, derived from SystemError so existing catches still work, instead of a plain SystemError. Commands that return Failure without throwing record failure_ themselves. verify uses "different". The multi-item path uses "items-failed" with the last error. The SongSlotEmptied catch inside send uses currentErrorCode() and appends the kept-copy note to the text, so the JSON text matches what stderr shows. UsageError gets code "usage" and keeps exit status BadUsage.

A parse failure needs a special case. The parser could not parse, so parser.isSet(json) cannot be trusted. Instead I check whether the raw arguments contain "--json", built from the option's own name, and if so I print a bare {"error": {...}} object with code "usage". Another edge case is a command that returns a non-Success status without setting failure_. Its default CommandFailure has empty strings, so the error object would have an empty code. That is worth keeping in mind for any Failure path I have not covered. I also flush out() after printing so the line is not lost if the process exits quickly.

The usage text and the --json option description both change to say that failures are reported as an "error" object. The man page schema probably needs the same update, and that needs a look.

A data-driven test should run the tool against the built-in keyboard with --json and --quiet for each failure kind: a mistyped slot and an unknown option give exit 2 and "usage", a missing file gives "file", a text file gives "not-nvb-file", an empty song slot gives "system", two slots with one empty gives "items-failed", a backup into a file and a missing kept copy give "system", verify of a plain folder gives "file", and a keyboard held by another lock gives "busy". Each case should check the exit code, that stdout is exactly one JSON line, the code, and that the error text contains the expected fragment and matches stderr. The existing schema test should also check that a successful restore carries "error": null.